The cold whole-image copy floors in the benchmark use the same buffer count as the per-frame floors. With image-sized buffers this footprint is large enough to raise the process's peak working set, and later runs are held to that peak. These floors should stay cache-cold and still fit below every run's memory budget.

Right now RunBenchmark measures memcpyColdImageMs and streamingColdImageMs by calling MedianCopyMs with kImageBytes and kFootprintBuffers, which is 8. That constant was sized for frame copies, where eight buffers are cheap. At image size, eight buffers is a big allocation. It probably exceeds the memory budget of some runs and lifts the process's peak working set, and later runs are then judged against that higher peak. The floor measurement ends up distorting the very thing being measured.

I don't want to lower kFootprintBuffers, because the frame floors rely on it. So I'll add a separate kImageFootprintBuffers set to 6. That comes to about 137 MiB, which is still far beyond any cache but under each run's budget. Both image-floor calls will switch to it. The frame and hot floors stay as they are. A test should check that the peak working set after the floors does not exceed the per-run budget, and that the image timings still look like cold copies, not cache hits.